Objects like AddressBook and Person can currently be built with a public constructor or ns::make, which skips the ref-counted factory path and the checks done in static creators. Construction should go only through the factories, so no stray direct instances can exist.

Today `AddressBook` and `Person` expose public constructors, and `fromVCard`, `withPeople` and `create` build them with `ns::make<...>`. Any caller can do the same, or stack-allocate one. That means nothing forces the reference-counted ownership the rest of the code assumes. The same is true of Screen, Device, Pasteboard, Application, the compose controllers, URLConnection and the graphics contexts. I plan to move those constructors to protected and befriend `ns::Factory<T>`, so only the factory can call them. A plain `ns::make` would then fail to compile. In this file the AddressBook paths become `ns::Factory<AddressBook>::make`, and Person construction goes through a new `Person::create(Fields)`.

I am making the constructors protected rather than private so subclasses still work. `recordID` is virtual, which suggests Person gets subclassed. A test should check that reading a vCard with several entries, and the empty-book path when no file exists, still produce the same people. Compile-time misuse needs no test.